Taking over a stale project lock can leave debris behind. If the program is killed after it has replaced the stale lock but before it tidies up, an extra claim file stays next to a lock this process now holds. That file's name is nothing the program's clean-up of ended runs recognises, so it can linger indefinitely in the user's project folder. A takeover should leave nothing behind at any moment it might be interrupted. Any claim file that does get left behind should use a name the program's own clean-up knows how to find.

Today `ProjectLock::Replace` builds its claim name by appending a dot and sixteen hex digits of a SHA-256 of the stale text to the lock's own path. It places the new lock text in that claim and reads the lock again under it. If the lock still holds the stale text, it writes a second file beside the lock with `writeBeside` and renames that temporary over the lock. Only afterwards does it remove the claim. A kill between that rename and the `QFile::remove(claim)` leaves a claim sitting next to a lock that is ours. Nothing in the cleanup of ended runs probably recognises a name of the form lockname-dot-hash.

The claim already holds exactly the text I want in the lock. So instead of writing a temporary, I can rename the claim itself over the lock name. Then the claim disappears at the same instant the lock becomes ours, and no interruption can leave both. On that path I set `lockName` and `placed` and return `Taken` directly, skipping the trailing remove. When the rename fails, I keep the lock as read in `holder`. I still report `FolderFull` when `FileReplace::NoSpace(errno)` says so, now judging by the rename's errno, since there is no temporary write anymore. The trailing `QFile::remove(claim)` still runs for every path that placed our claim and does not take the lock.

For the naming, I move it into `FileReplace::ClaimName`. It puts the claim in the lock's folder under a `.tolvane-claim-` prefix, hashing the file's name together with the stale content. Hashing the bare file name rather than the path keeps two processes that reach the folder by different paths agreeing on one claim. It also keeps claims for different locks in the same folder from colliding. I also move the "remove only if it still holds this text" helper out of this file as `FileReplace::RemoveIfSame`, so the shared clean-up can use the same careful move-aside-and-check. With that, the local `removeIfSame` and the `QCryptographicHash` include here go. I still need to check whether `writeBeside` and `readText` are used elsewhere in this file before deciding they stay. The other half is that the folder clean-up must actually recognise and judge these claims. That probably means parsing the claim text for its owner and removing it only when that owner is dead, which still needs a look.

The edge cases stay the same in spirit. If the claim cannot be placed, the lock is untouched. If another live process holds the claim, we back off with an empty holder. If the claimer is dead, its claim is removed only when its text is unchanged. If the lock changed under the claim, we report the new holder.

A test should interrupt a takeover right after it succeeds and find no claim file beside the lock. It should race two processes on one stale lock and see exactly one `Taken`. It should check that a dead claimer's claim is cleared while a replaced one survives. And it should confirm that two locks in one folder get different claim names, while one lock reached by two paths gets the same name.